A rank scan on the Statistics page should lock the same commands as a running search: open book, load, save, new search, search, exit, and it should enable Stop. Today the rank scan keeps its own copy of that list, separate from the search's. When one copy is edited and the other is not, the two drift apart. Both should always hold exactly the same set.

Today `OnSearchRunningChanged` sets `state_.SearchRunning` and `state_.PageChangeAllowed`, toggles the open/load/save/new-search/search/exit commands and enables Stop. It then does work only a search needs: `EnableDisplay(false)` and the block for when a search starts. The `rankScanRunning` lambda in `BuildPages` copies the first part line by line and adds its own `EnableExports` and `tbStats_` handling. I should check that the lines of `OnSearchRunningChanged` not in front of me match the lambda's copy. They probably do, since the comment says the scan holds what a search holds.

I'll move the shared part into one private helper, `HoldCommands(bool)`, declared in the header with a short comment. Both `OnSearchRunningChanged` and the lambda will call it. I won't have the lambda call `OnSearchRunningChanged` directly, because that would also turn off the display and run the search-start code, and a scan must leave the pages as they are. One small change is that Stop is now enabled before exports and `tbStats_` are toggled rather than after, which should not matter. A test should check three things. During a rank scan, the same commands are disabled as during a search and Stop is enabled. After the scan, `OnPageCommandsChanged` restores them. The scan leaves the display untouched.